The sources are laid out by hand and the layout drifts from file to file. Some lines run well past a reasonable width. Short loops, functions and case labels are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder. I'd like every source file in the project to follow one consistent, tool-enforced style with a fixed line width. Nothing should change in what the code does: the settings-file helpers, the demo data generator, its command line and the listing query builder should all behave exactly as before.

The helpers in this file read and edit an INI-style settings file. readLines strips trailing carriage returns and trailing empty lines. isSection compares a bracketed header case-insensitively. keyOf and valueOf split on the first equals sign. sectionEnd and setValue find where a section ends and where a new key belongs. All of that is fine. The problem is purely layout. The isSection return expression and the setValue signature overrun the width the rest of the code keeps to, and so does the one-line body of gridSettingsPath. Single-statement while loops sit on the same line as their condition, and valueOf is a one-line function body. Other files show the same mix: long addOption calls in the demo tool, and packed case labels and for loops in the query builder.

Fixing these by hand would only drift again. So I want one formatter configuration and to run it over the whole tree. The width then looks to be about 100 columns, judging from which lines get wrapped. The rules I want are these. Free functions and one-line loop bodies are expanded. Case labels get their own lines. Short member functions defined inside a class may stay on one line, as condition(const QString&) does. Short ifs such as the carriage-return chop also stay on one line. Operators that break a long line go at the end of the first line, with the continuation aligned under the expression. Long parameter lists wrap and align with the open parenthesis.

There are no behavioural edge cases, because only whitespace and line breaks move. The one thing to watch is that nothing outside layout shifts. That means no token is reordered, comments stay attached to their code, and string literals are untouched, including the Korean city and name tables in the demo generator. The city table gets one field per line inside each city entry, which is ugly but harmless.

Every other file has to go through the same pass in the same change, so the style is uniform and later edits don't reformat unrelated code. For checking, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which pins down that the configuration is stable.